Loading many paths into the list stalls at the end: every file is looked at first, and only then is the whole list put in name order and its duplicates marked. The aim is for the list to be kept in name order while files are still being looked at, so that little work is left once the last file is done.

Today the sorting header offers only SortedOrder, which orders a finished row store, and the loader passes a sortKind and sorts everything in finish(). A second worker that sorts batches as they arrive needs smaller pieces of the name order. Those pieces are ordering bare names by "name SEP" (a-z folded, equal names keeping their given order), comparing two such keys during a merge, and a rank for each folder so that ties between equal names can be broken by folder without re-comparing folder text. The sorter in the implementation file already handles keys of the "name SEP" shape, so I can feed it raw name spans through a small name-and-length struct instead of writing a second sort. CompareFolderKeys generalises into CompareTextKeys, and skipping a shared prefix before folding makes long common beginnings cheap.

The edge case is a name or folder that itself contains SEP. Then "name SEP" followed by the folder rank no longer adds up to the full order, so the rank function must return false and the loader must fall back to a full sort. Tests should pin down that SortedNames is stable, that CompareNameKeys agrees with SortedOrder's name order, and that the rank function returns false on SEP-bearing rows and otherwise gives equal ranks to folders that fold equal. Because text is now written before its rows are added, tRowStore::derive needs a three-way pack choice with a Never option.